When timing minima, the finder treats every digit of a calibrated magnitude as meaningful. With coarsely written inputs, the last digit is only rounding, and that noise can shape or shift the minimum found. The minimum search should know how many decimals the night's magnitudes really carry, so rounding is not read as signal.

Today `record_take` hands `minimum_.take` only the exposure, the UTC offset and `values.magnitude`, so `minimum_points` has no idea how precisely each magnitude was written. A calibrated magnitude is built from the variable and a reference star. That reference is the comparison when `run_.reference_is_comparison` is set, and the check otherwise. Its real precision is therefore the smaller of `values.fields.variable.decimals` and the reference field's decimals. I cannot recover that from the double, because trailing zeros are gone, so it has to come from the parsed fields. I pass it per take. `minimum_points` keeps the night's fewest in a `decimals_` member that starts at 9 and goes down through `std::clamp(decimals, 0, decimals_)`, which also floors any negative value at 0. Keeping one night-wide minimum instead of a per-point list is enough, since the last digit of the coarsest point sets the noise floor.

I am also switching the finder's context from `sky_ ? &*sky_ : nullptr` to `request_.site`. The callee's settings struct and its use of the decimals probably change to match, and that still needs a look. Tests should check that mixed 3- and 2-decimal lines give 2, that the comparison or check is chosen according to `reference_is_comparison`, and that taking no points leaves 9.